The display shutdown path leaves the shader handlers, the shader definition handler and the immediate 2D quad batcher alive after display teardown. They are now set up when the display starts. We want them released alongside the other display singletons so restarts and shutdown don't leak or keep stale device resources.

ShutdownDisplay currently releases the shader constant storage, the constant dictionary, TextureHandler, the texture size cache and Driver, then releases DPY_Api only if ownsDevice is set. StartDisplay now also instantiates ShaderDefHandler, DPY_ShaderHandler and Immediate2dQuad after TextureHandler. DPY_RenderTarget::End now flushes pending quads through Immediate2dQuad::InstancePointer. So shutdown has to mirror that setup, or those singletons outlive the driver and the API device.

For ordering, I release the shader handler and the definition handler before TextureHandler and Driver, roughly the reverse of creation. I put Immediate2dQuad after Driver but before the possible DPY_Api release. That way any device buffers it holds go away while the API can still exist. I should check that the quad batcher's destructor doesn't call into Driver. If it does, it needs to move earlier. End already null-checks the instance, so a render target ending after release just skips the flush. A test should run start/shutdown/start and confirm these singletons come back fresh, with no dangling pointer.